When a batch of queued queries runs, each run that checks an unchanged package hands the end of that check to the GUI thread on its own, so a large batch wakes the GUI thread once per run. Those hand-offs should arrive in a few events instead. A follow-up's GUI callback must still come after everything that earlier runs handed over, because it may rely on the earlier check having ended.

Right now the batch task's run loop takes the gathered runs, checks for a stop request, calls runOne, and then always calls runNextTasks. Whatever a run's callback posts to the GUI thread goes out immediately, one post per run. I will hold a GuiHandOff::Run in a std::optional across the loop. It is probably a scope that gathers posts and delivers them together when it ends. I create it lazily, after the stop check, so that the runs share it. A single scope over the whole loop is not enough, though. A follow-up QueryTask may post its own callback to the GUI thread, and if the gathered work were still held back, that callback would overtake the earlier runs' hand-offs and break their order.

So before running follow-ups I reset the optional, which flushes what has been gathered, and the next run starts a fresh scope. To avoid breaking up the batching on every run, I only do this when follow-ups exist. That needs a small hasFollowUps helper that looks at nextTasks under nextTasksMutex. Calling runNextTasks only then assumes it has nothing to do when nextTasks is empty, which probably holds but is worth a look. When a stop is requested, the loop breaks and the optional still goes out of scope at the end of the function, so what was gathered is delivered. The test queues three runs while paused, so that they land in one task, with only the middle run adding a follow-up. It then checks that the order is "first", "second", "second follow-up", "third".